When one channel sends its block into another channel's output half (a target channel, or presumably an aux bus too), the summing uses the source's frame count. It does not check how long the target's own block is. If the source runs longer blocks than the target, say twice as many frames, the sum writes past the end of the target's half and into whatever memory follows it. The sum should stop at the target's own block length, so that a source with a longer block only fills the target's half and leaves everything beyond it untouched.

Today every accumulate entry point (AccumulateInt16, AccumulateHalfInt16, AccumulateFloat) first asks TargetHalf for the target's mix half. It then loops over the caller's `frames`. TargetHalf only checks for a null or muted target and for both gains being zero, then returns `mixBuffer[selector & 1]`. Nothing compares `frames` with `target->framesPerBlock`. A source whose block is longer than the target's therefore writes off the end of the target's half. Because the first writer copies and later writers add, the overrun either clobbers or adds into memory past the half.

The clamp belongs in TargetHalf. All three paths already go through it, and it is the one place that holds the target. I'll give it an in/out `frames` pointer, cut `*frames` to `min(*frames, framesPerBlock)`, and return null when the result is not positive, so callers bail out the same way they do for a muted target. The other option is clamping in each caller or inside SumInt16. That would mean repeating the check and would miss AccumulateFloat, which does its own loop. Updating `frames` in place also keeps the loop bounds in the callers correct without touching their bodies. The `written` byte logic stays as it is. A half that is first written by a shorter, clamped sum is still marked written, and that is fine, because the whole target block is covered once frames ≥ framesPerBlock. When the source block is shorter than the target's, behaviour does not change.

The header comment describing the summing rules should say that at most the target's own block length is summed. Whether callers such as MixStreamBlock make any assumption about the full source length being consumed probably needs a look, but they only pass the count through.

For the test, give the source twice kBlockFrames and the target a normal block. Point the target's half at a guard buffer that is larger than the block and filled with a sentinel. Mix a ramp through MixStreamBlock. Then check that the last in-block sample holds the expected ramp value and that every slot after the block still holds the sentinel. Restore the real buffer pointer afterwards.